Every scanned message is held twice. The main window keeps a list of mail summaries and a parallel list of file names. The grid model keeps its own row holding QString copies of the To, From, Subject and Date texts plus an attachment flag. The window and the grid can drift apart, and a large folder pays double memory for its texts. Each message should be held once, in the grid's row, and the file path for a record should come from that row.

Today MakeMessageRow takes a CMailSummary by const reference and converts each u16string field into a QString member of CMessageRow. Alongside that, the frame fills m_vecMailSummaries and m_vecMailFileNames, indexed by record, so the row id maps to an index into those vectors. That is two copies of the same texts. The window-side vectors exist only to answer GetMessageFilePath and similar lookups.

I'll make CMessageRow hold the CMailSummary itself plus a std::string FileName in native bytes. The summary's own FileName field stays empty; the row's FileName is the one that names the file. MakeMessageRow will take the summary and file name by value and move them in. It parses the date first, because the move empties the summary. CellText can no longer return a const QString& to stored QStrings, because the record holds u16string. It will return a QStringView over the u16string data, and the attachment column will return a literal view or an empty one. Callers change to match: data() calls toString(), and the sort-key case folding converts with toString().toCaseFolded(). The date-text tie-break goes through CellText too. I'll expose ToQString so the window can turn record texts into QStrings. The header now includes mail_summary.h instead of forward-declaring the struct, and the frame drops its include and both vectors.

GetMessageFilePath should look the record up through the model's FindRow. Its empty-string result for a missing record still needs checking. The tests should build rows with an empty file name. The scan test should read file names back from the model rows and expect a.eml, b.eml and c.eml in order. Sorting must behave as before, including unparsable dates ordering after parsed ones.